Opening the program gets slower as the members file grows. To build the start-up list of upcoming birthdays, it reads the birth date, name and card of every row and checks each one. A large file therefore means a noticeable wait before the form appears. I want the start-up cost to depend on how many members actually have a birthday in the window, not on how many are stored. This should also hold for files created earlier or by other programs. The list must stay exactly the same, and a file that cannot be written must still open.

Today Form_Load calls MemberStore::scan with the birth date, name, surname and card fields. scan runs an unfiltered SELECT ordered by rowid, and the form's visitor decides per row whether the birthday falls 1 to 9 days ahead within the current year. The only index the file gets is ficha_ntarjeta, and createDatabase creates it only for brand-new files. Older files have no birthday index at all. So start-up is a full table walk, and card lookups on older files are probably full walks too.

The fix is to let the store hand out only the candidate rows, using an expression index. Birth dates keep the day in characters 1–2 and the month in characters 4–5. I will index the key (substr(fnacimiento, 4, 2) || substr(fnacimiento, 1, 2)), which gives "mmdd", and query it with IN over the month-days the form computes. SQLite uses an expression index only when the WHERE clause repeats the expression exactly. I will therefore keep the expression in one string, kBirthdayKey, and build both the CREATE INDEX and the new scanBirthdays query from it. I will not add a stored birthday column or filter on dates in C++. Both would change the file's shape or keep the full read.

Rows whose fnacimiento is NULL produce a NULL key. The form currently reports those as a NoValue failure, so the query adds "OR key IS NULL" to keep that behaviour. Near the end of December the form's loop can yield fewer than nine days, or none; an empty IN list has to be accepted and match nothing. A date that is present but malformed, such as one too short, gets a key that matches nothing, so it is simply never handed out. I still need to check whether the form's full check would have raised an error on such a row before. Results stay in rowid order because scan and scanBirthdays share one visitRows routine with an optional WHERE clause and bound values.

Existing files need the indexes added. openOrCreate already validates the columns. After that check it will count ficha_ntarjeta and ficha_cumple in sqlite_master. If either is missing, it will run CREATE INDEX IF NOT EXISTS for both inside a write transaction. If this fails, for example on a read-only file, the program only logs a warning. Lookups still return the same rows, just without the speed-up, so the failure must not stop the program from opening. The creation path will also use the same list, so new files get both indexes.

Every method repeats the same open-connection, begin, prepare, bind, exec and commit steps. While I am here I will fold them into run, withConnection and inWriteTransaction. run also checks the result of prepare, which the old code ignored. inWriteTransaction commits only when the work's result is not an error. That means rewriteFirst returning false now commits a transaction that changed nothing, where before it left it uncommitted. Since no row was touched, that makes no difference to the file. The header gains scanBirthdays and the private visitRows.

Tests should pin down several things. scanBirthdays must return exactly the rows whose day and month are in the list, plus the NULL-date rows, in table order, and an empty list must return only the NULL rows. Opening a file made without indexes must leave both indexes in sqlite_master. A read-only file must still open and scan. The start-up list must be unchanged compared with a full scan, including around the year boundary. The refactored write methods must keep nothing in the file after a failed write.